The About box code reaches into the launcher's startup globals. It reads the program's own path from a shared global to build the "About Stowlet - Version: …" caption. It also keeps its own copy of the ANSI-to-UTF-16 widening helper, which the settings window duplicates. As a result the dialog cannot be built or tested without the launcher layer, and tests have to overwrite process-wide state to try other paths. The About box should instead be given the program path by its caller. It should still show the version when one can be read and fall back to the plain caption otherwise.

Today RunAboutDialog takes only the owner and the icon, and these travel to AboutDlgProc through the AboutStart struct. On WM_INITDIALOG the procedure calls SetVersionCaption(dialog). That function reads ReadFileVersion(OwnPath, …), where OwnPath is a global that comes in through "launcher/startup.h". The file also defines WidenAnsi in its anonymous namespace and passes it to BuildDialogTemplate. The settings window has a near copy of it, WidenWithCodePage. So a UI dialog depends on the launcher layer for one path and carries its own copy of a widening helper.

I will add a const char* ownPath to RunAboutDialog and carry it in AboutStart next to owner and icon. SetVersionCaption will take it as a parameter. I am not adding a UI-side accessor for the launcher globals, because the goal is for the dialog to hold no startup state, and the test already computes its own startup values object. I am also not keeping a fallback to the global, since that would leave the dependency in place. WidenAnsi moves into the new "common/window.h" alongside the other window helpers, so this file drops its local copy and the launcher include. The settings window should switch to the same shared helper. That file's own rework to pass its state explicitly probably goes beyond this one.

On edge cases: SetVersionCaption now returns early when ownPath is null, just as it does when ReadFileVersion fails, so the caption stays as AboutCaption. In the dialog procedure I pass start ? start->ownPath : nullptr. The dialog therefore tolerates a missing start block and does not dereference it. The template build and the DialogBoxIndirectParamA call stay the same apart from the extra struct member.

Callers must pass the path. The settings window's About button needs to hand over its own path; I still need to check where it gets that from now. The header comment should say what ownPath is for. In the test, RunAboutWith passes Startup.AppIcon and Startup.OwnPath from a local StartupValues filled by ComputeStartupValues(Startup). The caption test should pin "About Stowlet - Version: " plus the read version and check the big icon. The no-resource test should point Startup.OwnPath at a temp file and expect the plain "About Stowlet". This now changes only test-owned data, not a shared global.